The video and audio encoder lists are kept in three separate places. The settings parser holds the display names with their program numbers, and the video and audio encoders each hold their own list of numbers. These can drift apart, so a profile could name a codec that the encoder refuses, or the reverse. There should be one list that says which codecs can be chosen and encoded, and the codec-map test should check it.

Today ValueText keeps kVideoEncoders and kAudioEncoders as text-to-number tables. VideoEncoder and AudioEncoder each keep their own number-only arrays and check membership with std::find before asking libavcodec for an encoder. The video side also tries PreferredEncoderName first. Nothing ties the three lists together, and the number tables are ordered differently from the text tables. I am moving all of this into CodecMap, which already maps program numbers to AVCodecIDs. CodecMap will hold one table per CodecKind. FindEncoder(kind, id) does the membership check and the preferred-name fallback, and CodecIdFromText does the text lookup. The parser functions and the local FindEncoder helpers then just forward to it. The constants kH264CodecId and kMpeg4CodecId move out of the device header into CodecMap, so that header now includes it. Since I am touching the includes anyway, they switch to directory-qualified paths such as engine/... and profiles/....

The test should pin down a few things. An id that is only read, such as 4, is refused. HEVC is readable but gets no encoder. Asking with the wrong kind returns nullptr: AAC as video, H.264 as audio. The text "XVID" must give the same number as the XVID constant for video, and nullopt for audio. Together these show that the names and the numbers come from one source.